The file-name template is only checked against the input's field list once the input is open. A mistyped template, such as empty brackets, missing brackets or a blank value, should be refused up front. The person then learns of it before anything about the input or output is settled.

Today GetNameField does everything in one pass. It trims the template and refuses an empty one ("字段值没有设置，所以输出图层名为空"). It refuses a template missing "[" or "]" ("文件名格式不正确"). It takes the text between the first "[" and the first "]", and then looks that name up in the input's fields. Because it needs the field list, the template's own faults can only surface after the input is read. A run plan built up front, probably in the new run_plan code, wants to validate the template earlier.

I'll move the bracket parsing into a private helper and add TemplateField, which runs the same two refusals. When nothing stands between the brackets, it throws "文件名中，必须包括字段". GetNameField keeps its behaviour by calling the same helper, so the two can't drift. Sharing one parser is better than duplicating the checks in the planner. The header comment needs the new declaration. Tests should pin down several things. A blank template, missing brackets, "[]", and "]" before "[" should each give the expected message. TemplateField should return the field exactly as written. GetNameField should still reject a field that isn't in the input.